When the game finds a level store made by a newer version of itself, it treats the file as damaged or foreign and moves it aside. The player loses the levels that newer version relies on and is not told why. A newer store whose tables this version still understands should simply be used. Otherwise it should be left exactly as it is, and the player should be told, with the file's path, that it comes from a newer version. Also, every start reads a large store whole to look for damage, which is slow. Once a week is enough.

Today the record table tells its own files apart partly by the SQLite user_version matching a single format version. Any other value is refused the same way a damaged or foreign file is. The game session then handles that refusal as it does any file that is not ours: it moves the store aside under a ".damaged-" name and starts afresh. The earlier test for a foreign store pins that behaviour, and it is right for real damage. For a newer version it is wrong. A player who tries an older build throws away levels the newer build still owns.

So the version check has to become three outcomes rather than a yes or no. First, ours and current. Second, newer but with the tables this version knows laid out exactly as it would write them, which is usable as is. Third, newer with a different layout, which must not be opened for writing and must not be moved. In the third case the session should show a message that names the store's path and says it is from a newer version ("较新的版本"). Saving settings and quitting must not change a single byte of the file. Extra tables or indexes added by a newer version should probably no longer count as damage, since the record table's list of damaged cases drops those entries. An extra column on our records table still changes what we read and write, so it stays a reason to refuse. I would rather key this on comparing the actual schema against what we create than on trusting the version number alone. The number only says "newer"; the schema says whether we can safely work with it.

The second need is cost. A full read of the store for damage on every start grows with the store. The plan is to remember, in the settings file, the day of the last full check as days since the epoch. A new check runs when none is recorded or when at least seven days have passed. On a check the session records today, and it records nothing when it skips. A store found damaged during a due check is moved aside just as before.

The test helper for the installed layout also needs adjusting. The folder-creation call now appears to return a collection of problems instead of a bool, probably so the caller can say which folder failed. The test therefore asserts that it is empty.

For tests, the newer-version case runs twice on a fresh store holding level 101. With only user_version set to 99, the store opens, level 101 is found, and nothing is set aside. With an extra f11 column as well, the store stays closed, level 101 is not found, the message carries both the path and the phrase, and the file bytes are identical after quitting. In both runs, no ".damaged-" file may appear in the folder.

The weekly check builds a store larger than 600 KB with 400 levels and scribbles over bytes in a page near its end. It then tries three cases: never checked (settings file removed), checked exactly seven days ago, and checked yesterday. The first two must set the store aside and record today. Yesterday must leave the damage unnoticed and the recorded day untouched. The seven-day boundary is the case that pins the comparison as "at least a week".